The source tree's grouping no longer fits. Prompt and Palette sit under app, ThumbnailCache under catalog, and the Firebird wrappers share a db folder with the station-specific TDBModule and txQuery, while Translation has its own i18n folder. We want shared basics, Firebird access, station data and pictures each in their own area, so dependencies are clearer.

This source file, which implements part of catalog/ui/JobsPage, includes Prompt and Palette from app, ThumbnailCache from catalog, FbError, RowSet and TDBModule from db, and Translation from i18n. After the move, the generic pieces live in base (Prompt, ui/Palette, Translation). The Firebird-level wrappers FbError and RowSet go to firebird. TDBModule, which opens the station's data sets and owns the thumbnail loader, goes to station. ThumbnailCache goes to pictures. I change only include paths here and no behaviour. The catalog/ui headers stay where they are.

Every other translation unit that includes these headers needs the same path edit: CatalogListView, the other JobsPage source, CatalogClipboard, TCopyGroupForm, BarcodeGrid, TMainForm, ClipboardField and TfrmBrowser. TDBModule's own source also needs the new paths. The build files probably need their source lists updated too. No test logic changes, so a clean full build is the real check that no stale include path is left.